The forecast fetcher can only download a single deterministic forecast from the service. There is no way to ask it for a model's ensemble at a given position, so spread and uncertainty between members cannot be shown. We want the same fetcher to also retrieve the ensemble for a named model. It should report that result through its own notification, distinct from the ordinary forecast, and fail through the same failure path.

Today the fetcher has one entry point, Fetch, which builds its URL from ForecastRequest::ServiceUrl. When the reply finishes it parses the body into a TWeatherSource and emits fetched, or it emits failed. The size cap, the announced-length check, the timeout and Cancel all hang off the single FReply. I'd rather not write a second fetcher class, because that would duplicate all of this guarding. Instead I add FetchEnsemble, which takes the model name and gets its URL from EnsembleRequest::ServiceUrl. Both entry points funnel into a shared Start(url, ensemble) that sets up the reply and the timer.

A bool, FEnsemble, records which kind of body the running fetch expects. Finished keeps its shared checks and then hands the body to Read. Read parses either a TEnsemble and emits fetchedEnsemble, or the deterministic source as before. Starting one kind while the other is running needs care: Start should cancel the old reply first so the flag cannot go stale. Tests should pin down that an ensemble body emits fetchedEnsemble and never fetched, with the service name passed through. They should also check that the size limit and the timeout fail an ensemble fetch exactly as they fail a forecast fetch.